The calculator shows floating-point rounding noise where users expect exact answers. sin(π), sin(3π) and cos(π/2) come out as about 1e-16 instead of 0. tan(π/2) gives a huge number like 1.6e16 when it should be undefined. Logarithms in bases other than 2 can land a hair off a whole number even when the argument is an exact power of the base. Whole roots such as the seventh root of 16384 can come out slightly off 4. These results should be exact, because users read the displayed value as the mathematical answer.

Right now sine, cosine and tangent return whatever std::sin, std::cos and std::tan produce, after passing it through checked. checked only turns non-finite values into kUndefined. logarithm divides std::log(a) by std::log(base) for every base except 2, which goes through std::log2. rootPower uses cbrt for q == 3 and pow(|base|, 1/q) otherwise. None of these paths rounds anything, so an inexact π, or an inexact pow or log, shows up straight in the result.

For the trig functions I want to decide whether a result is noise relative to the argument. π as a double is off by less than one ulp of π, so sin of it is on the order of that ulp. My test is whether |result| is at most a few ulps of |a|, and I'll use 4. Measuring against the argument's ulp rather than a fixed epsilon keeps genuinely tiny values for tiny arguments: sin(1e-20) is about 1e-20, and that is far above the ulp of 1e-20, so it stays. For tangent, a cosine that counts as noise means the point is a pole, so the answer is kUndefined. A sine that counts as noise gives 0, and otherwise tangent uses std::tan. One edge case is cos(0): it is 1, not noise, so the argument 0 is fine.

For logarithm I would rather not round blindly. I round the ratio only when it is within 1e-9 of a whole n and pow(base, n) == a exactly. That way a value that is merely close to whole, but where a is not really a power of the base, keeps its real value. For rootPower I apply the same kind of check: if pow(round(root), q) equals |base| exactly, I use the rounded root. The sign handling for odd powers stays as it is.

Tests should pin down sin(π) == 0, sin(3π) == 0, cos(π/2) == 0 and tan(π/2) undefined. They should also check that sin of a small nonzero argument is still nonzero. They need log of 1000 in base 10 to be exactly 3, and rootPower(16384, 1, 7) to be exactly 4. They should confirm that non-powers keep their fractional logarithm. Other callers may have built workarounds for this noise, probably in formatting, and those still need a look.